Creating a new Access MDB file, when the current database name has no folder, puts the file in whatever folder the process happens to be in. That can be a cache or backup folder left by an earlier command. The file should instead go to the program's folder, so it is found where people expect.

Right now `CreateAccessDatabase` takes the current database name of the creating side, keeps everything up to its last `\` or `/`, and adds the given name. When that name has no separator, the prefix is empty and the bare name is resolved against the process's current directory. The migrate and backup commands used to move into `data_cache` or `backup` subfolders of the program folder, so a new MDB could end up in one of those. The other side of this work stops those commands from moving the current directory. It sets the program folder as current once, in the dialog constructor, and `OpenManual` no longer moves it either.

I'd rather not depend on the current directory at all. I'll use the shared `com::FolderPartOf(current, migrator.programDirectory())`, which the Excel adapter also uses in place of its private `FolderOf`. It keeps the folder when there is one and otherwise falls back to the program directory. The `.mdb` ending is still added only when it is missing.

A test should pin down three cases. A bare current name gives the program directory plus the name plus `.mdb`. A current name with either kind of separator keeps its folder. An empty database name also falls back to the program directory.